When repeat mode is switched on for a C_ThreadEx after a non-repeating thread has already run and ended, a later timed Join waits the full timeout and reports a timeout. No run will ever signal completion, so this is wrong. Join should see that the thread has ended, return success at once, and release it so the next Start creates a fresh repeating thread.

In the repeat branch of JoinFor, I take the done event under the lock and then wait only on that event's handle through WaitHandle. A result of 1 maps to a timeout (3), a result of 2 maps to failure, and anything else resets the event and returns 0. That is fine while a repeating thread is parked and signals the end of each run. It breaks when repeat is turned on after a thread that ran without repeat has already exited. The event is never set again, so Join waits out the whole timeout. The stale thread handle also remains, which probably stops the next Start from making a new thread.

The fix is to also capture m_hThread under the lock and wait on both the thread handle and the done event with WaitForMultipleObjects. If the event fires, I reset it and return 0 as before. If the thread handle fires, the thread is gone, so I reset the event. Then I re-take the lock and, only if m_hThread still equals the handle I waited on, I clear it, mark the id as no thread and close the handle. That check guards against another caller having replaced it in the meantime. A timeout still returns 3, and any other wait result returns 1.

The test lets one non-repeating run finish, then retries SetRepeat(true) until the state goes idle, because it is refused until then. It then expects Join(5000) to return 0. After that it expects a fresh repeating Start to run and park, a second Join to return 0, two calls in total, and both bound records destroyed after the destructor.